When a virtual device is created under a name whose info entry is one the client side skips over, the serving side should either take the name over or be refused, without logging anything about skipping the entry. The test should check that it stays quiet.

In EntryIsPassedOverOnceAndNeverWaitedOn, the client side is checked for its ENOENT result and for leaving the entry in place. The serving side is then exercised by constructing hidbus::VirtualDevice "aaa" in dir_. During that construction the log sink is set to a lambda that discards every line. So the test checks whether the name was taken (against c.name_free), but it never checks whether the constructor says something about passing the entry over. Logging about a skipped entry is the client's concern. On the serving side it would only be noise, and the test would not notice it.

I will reuse the test's existing lines vector, clearing it first so earlier output does not count. The sink will push each line into it, and after the sink is reset I will expect the vector to be empty. This applies in every parameter case, both when the name is taken and when the constructor throws. A refusal is reported through the exception, not the log. I still need to check whether the VirtualDevice constructor currently logs on this path. If it does, that logging has to go so the new expectation holds.